Icons in grid cells are always drawn squeezed to 16×16, whatever size the picture really has. The stream writer picks its own size, so a saved icon and a drawn icon can differ. In a right-to-left grid, bitmaps, icons and pictures come out mirrored on a canvas that mirrors the grid. Icons should show at their own picture size, drawn and saved the same way, and every picture should read the right way round.

In this stream-writing file, the ctIcon case of writeContent turns the QIcon into an image with a local helper, iconImage. It takes the last entry of availableSizes, or 32×32 if there are none, and writes that as ICO. The view does something else: it reserves a 16×16 placement and paints icon->pixmap(16, 16). So the size an icon is laid out and drawn at has no link to the picture that gets saved. I want one shared rule, in a new IconPicture header, giving the icon's picture and its size. The view can use it for placement and drawing, and the writer can use it for Icon.Data. That means deleting the local iconImage here and calling the shared function, so the grid's file and its screen always agree on what an icon is.

The view also needs a helper that flips an image horizontally when the grid is right-to-left and the painter's transform mirrors (m11 < 0). That applies to bitmaps, both transparent and opaque, to icons, and to pictures. Tests should check that an icon shows at 16, 24 and 40 pixels square. They should also check that the red half stays left of the blue half for every kind, in both directions, on plain and on mirrored canvases.